Loading a data file trusts the size reported when the file is opened. If the file grows before the read finishes, the loader silently stops at the old size and the tail goes missing. The load should take in everything up to the real end of the file, still refuse files over 2 GB, and still end with the zero padding that parsing relies on. This file should also stop depending on POSIX-only stat calls, so it builds wherever the rest of the reader does.

Right now readWholeFile opens the file, calls fstat on its descriptor, refuses anything that is not S_ISREG, and refuses sizes above INT32_MAX. It then sizes the vector to st_size plus padding and does a single fread of exactly st_size bytes. A file that is cut shorter in the meantime is handled, because the vector is resized to what was actually read. A file that gets longer is not: any bytes past the stat size are never read, and nothing reports it.

I will treat the size only as a hint. I seek to the end, take ftell, reserve that many bytes plus padding if the value is positive and below INT32_MAX, then rewind. After that I read in 64 KiB blocks until fread returns zero. If fseek or ftell fails, I skip the reserve and keep reading. The 2 GB check moves into the loop and tests the bytes actually accumulated, so the limit follows the real content; a total of exactly INT32_MAX is still allowed, as before. The padding is added after the loop. The ferror check and its message stay the same.

Dropping fstat also drops the regular-file check here. The check is not meant to disappear: openForReading needs to refuse pipes and devices itself, and I must confirm it does before relying on the new comment. Tests should pin down four things: an ordinary file comes back intact with trailing zero padding; an empty file yields only the padding; a FIFO is still refused with a FileError; and a file that is grown while it is read is loaded whole.